Rendering an image to a bitmap needs memory for the whole picture twice. Cairo draws into its own surface, and the pixels are then copied into a new buffer for the bitmap. On large pictures this copy is the biggest allocation in a conversion, so conversions can fail for lack of memory or cost far more than they need to. There is a second problem. When the renderer cannot finish, for example because it cannot create a surface it needs, the half-drawn result is still returned as if it were the real picture. Rendering should use one buffer for the pixels, and an unfinished render should produce no bitmap.

Today renderBitmap creates an ARGB32 image surface with cairo_image_surface_create. It draws into it through a GraphicsContext, flushes, reads the stride and data pointer, and copies stride × height bytes into a new vector for the Bitmap. For a short time both buffers exist. The fix is to allocate the vector myself and hand it to cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width, and a non-positive result means no bitmap. The vector's storage is then the surface's storage, and I can move it into the Bitmap without copying. The surface has to be finished and destroyed before the move, so that cairo no longer refers to memory the Bitmap owns. The vector's buffer does not move when the vector is moved, but I still finish the surface first to be sure. The surface-status check after creation stays as it is.

The second point is how to tell a completed render from one that broke off. A handler that fails should still leave a transparent picture and not count as an error, so I am not judging by drawInRect's return value. Instead I read cairo_status on the context's cairo object before the context goes away, and then the surface status after the flush. If either is in error, I return nullptr. Tests should check that a normal render still gives the same pixels and stride. They should also check that a render which puts cairo into an error state returns nothing, not a partial image, and that a failing handler still gives a transparent bitmap.